Several C++ identifiers in this header use accented Spanish letters, and the other sources do the same. Examples are the struct DeProducción with its fields día and máquina, the functions InsertoDeProducción, EnlazoProducción and BorroDeProducción, and parameters such as producción and límite. Non-ASCII identifiers depend on compiler and editor support for UTF-8 source, and they are awkward to type and search for. All code identifiers should be plain ASCII across the project. Behaviour must not change, and SQL column names and user-facing text keep their accents.

This header declares the stock-entry helpers. One is the production entry struct, which carries the fields producto, día, sacos, kilos, operador, lugar, máquina, usuario and momento. Others insert an entry, link it to its production record, delete it by both keys, and find or list entries left half way. Their names and parameters contain accented letters. Compilers accept these as extended identifiers, but that support varies with toolchain and source-encoding settings. It also makes grepping and typing depend on getting the accents exactly right. I want to drop the accents from identifiers everywhere in the project, not just in this file.

The change is purely mechanical. The á, é, í, ó, ú and ñ in each identifier become their plain letter, so DeProducción becomes DeProduccion, día becomes dia and límite becomes limite. This keeps the Spanish names recognisable rather than inventing English ones. It matters most that the change does not touch string contents. Quoted SQL columns such as "Código", "FechaProducción", "CódigoSincronización" and "Almacén" must stay accented, because they name real database columns. The error messages shown to users also keep their accents. Comments can stay as they are, including references like `límite` and TablaTicketRomana::NúmeroTextoSQL in prose, though the latter may be worth updating for consistency.

Every declaration has to change in step with its definition and every caller. The implementation file needs the new signatures and the field accesses e.dia and e.maquina. Other modules use other accented names, such as NumeroTextoSQL, LeoTamanoLote, kGramosRomanaMaximos, NumeroDocumento and RevisionPartidas, and those have to be renamed in the same pass or the build breaks. There is no new behaviour to test. A clean build is the main check, plus the existing tests of production insert, link and delete and of the half-way lookup, to confirm that the bound parameter order is unchanged.